The shop's waits now hold an endpoint off after some fault replies, such as a refusal. The network-fault tests run on the real clock, so consecutive cases would either sleep through those waits or collide with them. The fault tests should control that clock themselves, stay fast, and keep each case independent.

The NetworkFaults fixture builds its CheckBench from the scenario and the area only, so the monitor's shop waits use the real clock. Some faults in the scenario now back their endpoint off. An HTML page where JSON is due is one, and a refusal is another. Once such a case runs, the next case would hit a held endpoint. Without a test-owned clock, the only way past that is to sleep for real. CheckBench now accepts WaitSeams, so I give the fixture a test::WaitClock member and pass waitClock_.seams() into the bench, the same way the product-check e2e fixture does it.

Member order matters here. waitClock_ has to be declared before bench_ so that it exists when bench_ is initialised. The loop in EachFaultEndsItsStageAsTheFailureRulesSay also needs to call waitClock_.advance(ShopWaits::kLongestWait) after each case. A test should then confirm that every fault case still ends its stage as the rules say, with no real waiting between cases.